The descriptor written beside every upload describes a single file only: its name, size, chunk size, codec and chunks. There is no way to say that the uploaded file is really a tar that bundles several files and folders. A downloader therefore cannot tell whether to unpack it or hand it over as-is. The descriptor should be able to mark a tar upload. A single file's descriptor must stay byte-for-byte as it is today. Older readers must keep working and simply receive the tar as an ordinary file.

Today TQzoInfoFile holds FileName, FileSize, ChunkSize, Processor and the chunk list. TJSONInfoFileStorage::Save writes those members in a fixed alphabetical order with CRLF line breaks, and TryParse reads them back with helpers such as StringMember and Int64Member. Nothing records what kind of payload the bytes are. An upload made from a folder, or from several files packed into a tar, ends up indistinguishable from a lone file called something like "Holiday.tar". The download side cannot know to unpack it.

I want to add one optional string member, Content, plus a constant for the value meaning "tar of several files and folders" and an IsTar() helper that compares against it. There is another route: a boolean flag, or guessing from the ".tar" extension. I prefer a string. It leaves room for other kinds later, and it does not depend on the user's file name, which could legitimately end in .tar for a single file. Save emits Content only when it is non-empty. It goes between Chunks and FileName to keep the alphabetical order the rest of the output follows. That way every existing single-file descriptor serialises exactly as before. Readers that predate the member ignore it and see an ordinary single file.

On parsing, I read Content through StringMember. I expect a missing or non-string value to come back empty, though I should confirm what StringMember returns for an object. Unknown values such as "zip" are kept verbatim rather than rejected, and IsTar() is false for them. A future writer's descriptor still parses, and the file is handed over as it came. The comparison is exact, so "TAR" is kept but is not a tar. I'd rather not fold case and silently start unpacking something written by a writer that means something else.

The header carries the new member and the constant. The storage source needs one line in TryParse and one in Save. The tar packing and unpacking itself lives elsewhere. There are probably new test helpers for building and comparing directory trees, but those belong to other tests. This file only covers the descriptor.

The tests should pin down several things. First, the exact Save text for a tar descriptor, so the member's position, spacing and CRLFs are fixed. Second, that this text parses back with IsTar() true and the file name intact. Third, that the same JSON with Content erased parses as a plain single file with its one chunk. That stands in for an old reader and shows the member is purely additive. The parameterised parse cases gain an expected-content field, defaulting to empty, with checks on both Content and IsTar(). New cases cover a proper tar, an unknown value that is kept but is not a tar, an object value that reads as empty, and an upper-case "TAR" that is kept but is not a tar.

The existing cases default the new field to empty. Each of them therefore also asserts that descriptors without the member keep an empty Content, which guards the single-file path against regressions. The existing empty-file Save test probably still checks the old exact output, which confirms the omission when unset.